The benchmark for writing the corrected file reports only a wall-clock rate in records per second. On a shared machine that figure also moves with whatever else is running, so a change in the writer's own speed cannot be told apart from noise. The benchmark should also report how fast the writer runs measured in processor time.

At present ExportRecords times each layout, the 2001 layout and then the line layout, with a Stopwatch around WriteCorrectedFile. It divides the record count by the elapsed seconds and passes that to Report. That is wall time only. I'm about to speed up the mask formatting and the date rendering, and I need a number that shows what the writer costs on one core even when the machine is busy. I'll take std::clock() just before the call and again just after it, divide the difference by CLOCKS_PER_SEC, and report a second line with the same label plus " (CPU time)". I keep the wall-clock line so the existing figures stay comparable. I considered a platform-specific per-thread clock, but std::clock is portable and good enough here.

I'll compute the label string and the records value once and use them for both Report calls. One caveat is that std::clock counts process CPU time. That is probably close enough for a single-threaded writer, but it still needs a look. A very short run could give zero CPU seconds and an infinite rate, so the record count should stay large enough for the clock to register. The existing exit on a failed or short write stays in place before either report.